Each certificate and supplier window repeats its own handling of the chosen work period. On opening, it checks whether a period is picked, warns, and greys out a different set of controls. It fills the agent, month/year or date range and name fields in its own way. Before saving, it checks again whether the period has changed. These copies have started to drift apart. The windows should behave the same in all three places, so that a later fix lands everywhere at once.

Today the annex constructor tests periodo_mensual_elegido(). If no period is chosen, it disables Frame1 and Previsualizar and calls avisa_falta_periodo(AvisoPeriodo::Mensual). If one is chosen, it runs carga() inside atrapa_errores. carga() takes PeriodoDeVentana::actual() and calls periodo_.muestra(TxtNit, TxtMes, TxtAno, TxtNombre). graba() tests periodo_.vigente() and warns with AvisoPeriodo::Cambiado. The same three steps are spelled out in FrmRetencionIPF, FrmImprimeConstancia, FrmProveedor and the two annual salaried-certificate windows. The annual ones even read ctx().estado directly, and FrmGeneraCAsalariado compares the agent and period by hand. I'll move all of this into a shared piece in shell/ui/CabeceraPeriodo.h. admite_periodo takes whether a period is chosen, the warning kind and the widgets to disable, and returns the flag, so callers can branch on it or store it as FrmRetencionIPF does in con_periodo_. muestra_cabecera fills the four header fields in a fixed order: month or start, year or end, NIT, name. PeriodoDeVentana gains comprueba_vigente(), which warns on its own.

Keeping the boolean input rather than having admite_periodo query the period itself lets FrmProveedor pass its ModoPeriodo test. The field order changes from muestra's NIT-first order, so every call site needs a careful swap. In the annual windows muestra_cabecera has to produce the date range that inicio_de_periodo/fin_de_periodo used to give; that needs checking. Tests should pin down three things: the listed widgets end up disabled with the right warning when no period is chosen, the header fields land in their correct boxes, and saving after the period changes is refused with a warning.